The text-mode tests start the program in three places, and each one builds the child's environment by hand. Only the full scripted-game test strips the display. The two tests that pretend to run in a colour terminal leave DISPLAY and WAYLAND_DISPLAY as they are. On a desktop, a slip that makes `--texto` open a window would pass those tests, or flash a window, when it should fail. I want every text-mode run in these tests to get the same private home folders and no reachable display. The two terminal tests should still get their colour-capable TERM.

Three test methods start the program, and each builds its own QProcessEnvironment from the system one. partidaEnteraDesdeUnGuion removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. It also points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the QTemporaryDir and sets the working directory there. lineasLlanasSinTerminal and tecladoConSalidaRedirigida do the folder part the same way. They also set TERM to xterm-256color and drop NO_COLOR. They never touch the display variables.

So the guarantee that text mode never opens a window is checked in only one place. The other two tests would let a regression through on any machine with a live display, because the child could quietly connect to it. The copies are nearly identical, which makes it easy for one of them to differ. Every new test that starts the program would also have to remember all of it.

I'll put the setup in one helper in the anonymous namespace, prepararPrograma. It takes the QProcess, the temporary dir and an optional TERM value. It always removes both display variables, forces xcb, sets the three home paths and the working directory, and installs the environment on the process. Only when a TERM is passed does it insert TERM and remove NO_COLOR. I considered two helpers, one for headless runs and one for terminal runs. I decided against it, because the terminal tests need the headless part just as much, and splitting it would bring the original gap back. Returning an environment and leaving the working directory to each caller would also leave a step to forget, so the helper sets up the QProcess completely.

The defaulted empty QString keeps the scripted-game test exactly as it was: TERM comes from the surrounding environment and NO_COLOR is left alone. That matters, because that test compares written lines and shouldn't start receiving colour codes. In the two terminal tests the order of inserts changes, but each key is set only once, so the order doesn't matter. What does change for them is real: the child now has no display and QT_QPA_PLATFORM=xcb. If anything tried to create a window, the xcb platform would fail at once instead of succeeding. The comment on the helper should say that plainly, because it replaces the one-line remark the first test had.

Each caller keeps its own QTemporaryDir alive for the whole test. The helper only reads paths from it, so lifetime doesn't change. tecladoConSalidaRedirigida still sets its stdin and stderr to the pty slave after the helper runs. setStandardInputFile and setStandardErrorFile don't involve the environment, so calling them after the helper is fine. lineasLlanasSinTerminal still writes its fixed 62-byte input with embedded NULs and closes the channel, and none of that changes.

For testing, all three methods should pass unchanged. The first test is behaviourally identical. The other two now also run headless, so they pass only if `--texto` never reaches for a display. That is exactly the property I want pinned down. Running the suite inside a graphical session is the meaningful check, because that is where the old terminal tests could have hidden a window.